Some search sites do not put their MP3 links on the result page itself. The result page only links to a detail page or a sub-folder on the same site, and the files are linked from there. Right now the crawler reports only the .mp3 links that sit directly on each result page, so these sites turn up nothing. A site entry should be able to say which links to follow: same-host links containing a given text. The MP3 links on those pages should then be reported too, with each such page visited only once per search and the number per result page kept bounded.

Today the header declares a crawler that handles two things per page. CrawlPage reports every link that names an MP3 file and picks the next result page, which is the first absolute link whose page parameter comes after the current one. CrawlThreadProc crawls the page, starts the next page's worker unless the page limit has been reached, and reports. The crawler has no notion of a link that leads to a page of files. The constructor takes only the page parameter and the fetch limits, so a site has no way to name what to follow. The site description now has a follow text for this, so the crawler needs to receive it.

I add a trailing followText argument to the constructor, defaulted empty, so existing callers keep compiling. The constructor stores it on the chain. PageCrawl gains a list of followed pages. CrawlPage fills that list with same-host links that contain the follow text. The match is case-insensitive. A link is skipped when it is an .mp3 link, the next page or the page itself. Each link is claimed on the chain, so a page reached from two result pages is fetched once. The list stops at the limit's maxFollowedPerPage. CrawlThreadProc then fetches each followed page through a new CrawlFollowedPage. That function reports the page's .mp3 links and turns a load failure into a crawl note. I deliberately do not spawn a worker per followed page or treat followed pages as chain pages. That way they don't count against the page limit, and the chain's ordering of reports stays simple. The crawler also becomes a final SiteCrawl. The search run probably holds HTML and archive crawls through that base, so it gets a virtual destructor, and the deleted copy declarations probably move into the base. That is worth a look.

The edge cases are these. An empty follow text means nothing is followed. A host compare must ignore case. A stop request while following has to end the loop without further reports. A followed link that equals the next page must not be fetched twice.

Tests should pin down several things: same-host matches are followed and other hosts are not, .mp3 links and the next page are never followed, a page is claimed once across the crawl, the per-page cap holds, the MP3 links found on followed pages reach the sink, and a failed followed page yields a note rather than ending the worker.